The initializer for the debug overlay's label/value table in `debug_overlay` is formatted unevenly. The fps entry sits on one long line. The tune and page entries wrap mid-expression, leaving a dangling `+` with `u" "` stranded at the end of a line. Please reflow these entries so the table is consistent and easy to scan. The overlay's text and behaviour must not change at all.

`debug_overlay` builds a two-column `std::u16string` array pairing a right-aligned label with a value assembled from `format_number`/`format_rounded` calls. Three entries are awkward. The fps row runs past the column width the rest of the table respects. The tune and page rows break after `u" " +`, so the separator space reads as belonging to the previous line and the continuation starts with just `show.tick_text` or `show.countdown_text`. This is purely a layout problem, the kind of thing a line-length-limited formatter would produce differently.

I'll put the fps label on its own line with the value expression indented beneath it. For tune and page, I'll break before `u" "` so the space and the trailing text stay together on the continuation line. I prefer this to introducing helper variables for the value strings, because that would change structure for no behavioural gain. The string pieces and their concatenation order stay identical, so the rendered overlay is byte-for-byte the same. No other rows need touching. A test, if any, would only confirm the produced line strings are unchanged.